Every paged list form repeats the same first, previous, next, last and "go to page" handling. Each one also recomputes the page count and fills the current-page and page-count boxes by hand. The copies have drifted apart. Some forms filter keystrokes in the page-number box and others use a validator. Only some go to the typed page when Enter is pressed. The warning title differs from form to form. I want every list form, starting with the employee list, to page the same way, while each form keeps its own warning title.

Today the employee list wires btn5 through btn9 to five member handlers. btn5Click jumps to page 1 and btn6Click steps back; both act only when CurrentPage11 is above 1. btn7Click steps forward and btn8Click jumps to the last page; both act only when CurrentPage11 is below AllPages11. btn9Click parses the trimmed edtPageNo text. If the parse fails or the number falls outside 1..AllPages11, it shows "输入页码无效，请重新输入！" under the title "提示"; otherwise it sets the page and calls showEmpList. An eventFilter on edtPageNo drops key presses that PageNumberKey rejects. After loading, showEmpList computes AllPages11 as Total divided by RowsPerPage11, plus one when there is a remainder, and writes both numbers into edtAllPages and edtCurrentPage.

The check-code log form has the same five handlers and the same event filter, but its warning title is "操作提示". The sign report page and the participants form limit the page box with a "[0-9]*" validator instead. The sign report page also jumps on returnPressed, and it computes the page count as (total + RowsPerPage11 - 1) / RowsPerPage11. Those are the same number written two ways. None of this is form-specific, and every fix has to be made four or more times.

I'll move it into one pager object in the shell ui layer. It gets the five buttons, the page-number edit and the two display edits, plus references to the form's own CurrentPage11 and AllPages11, a callback that reloads the list, and an optional message title. I keep the two ints in the form and don't let the pager own them. That is because other code still writes CurrentPage11 directly: btn12Click and the search handlers reset it to 1 before reloading, and the reload reads it to build its query. Passing references keeps those paths working unchanged. The form then makes one Loaded(total, rowsPerPage) call where it used to compute and display the counts. I pass "提示" here so this form's warning keeps its current title. The check-code form passes no title, so the pager's default should probably be "操作提示" to keep that form's wording, but I still need to confirm that against every caller.

I have to pick one input policy for the page box, since the forms disagree. I'd rather have the pager install a digit restriction and also go to the typed page on Enter, because that covers what each form did before. The employee list gains Enter-to-go, which is a small behaviour change I accept. The bounds checks must stay exactly as they are: first and previous act only when CurrentPage11 > 1, next and last only when CurrentPage11 < AllPages11. When Total is 0, AllPages11 becomes 0, so every numbered page is out of range: the four step buttons do nothing, and the go button only shows the warning. Loaded must still update the page boxes in that case, because showEmpList returns early right after it when Total <= 0.

Several other places have to change too. The header must drop the btn5Click–btn9Click and eventFilter declarations, add a pager_ member held by unique_ptr, and forward-declare the pager type. This file drops the QKeyEvent include. The pager's callback captures this, so it must never outlive the form. As a member of the form that holds it, it won't. The other list forms get the same treatment, each passing its own widgets; the participants form, for instance, maps btn18 to btn14 and hands in condition_ through the callback. PageNumberKey may lose its last caller, so that needs a look.

A test should build the pager on bare widgets with a counting callback. It should check the page count for an exact multiple and for a remainder, and that the display edits update even when the total is zero. It should check that the first/previous and next/last buttons do nothing at the boundaries and move the page by exactly one step or to the end otherwise. It should check that an out-of-range or empty page number shows the warning under the given title without reloading, and that a valid number followed by Enter reloads once.